Re-attaching the stocktaking orders to a table that already has its order files open fails. It happens when a supplier order is rebuilt and when the stocktaking file is restored. The order files are held exclusively, so opening them a second time does not work. Rebuilding and restoring should work regardless of which orders are already attached.

In buildSupplierOrder, when table.orderNumber("LIEFER") is greater than 0, the code calls stocktake::attachStocktakingOrders(table, dataFolder) again so the old liefer.ntx is dropped before the rebuilt file takes its name. restoreStocktakingFile does the same attach and then setOrder(1). The table still holds the previously opened order files, and those files are held exclusively, so re-opening them fails. In buildSupplierOrder that means an early return false. In restoreStocktakingFile the failure is ignored, and setOrder(1) may then point at a stale or missing order.

The fix is to close the table's order list with table.clearOrders() before each re-attach. That releases the handles, and attachStocktakingOrders can then open everything cleanly. I'd rather do this at the call sites than make attachStocktakingOrders clear the list itself, because that function may have other callers that depend on the current orders staying in place. Someone still needs to check that it is. I also need to confirm that clearOrders works on a table with no orders.

A test should attach the orders, run each path, and check two things: attachStocktakingOrders succeeds, and the rebuilt order replaces liefer.ntx.